When a text is longer than its element's max_length, FontManager::DrawText just chops it at the limit. A cut name then looks like a complete, shorter name. Such texts should end in "..." within the limit, so readers can see the text was cut.

Today DrawText copies the text into the reused line_ buffer. If maxLength is positive and smaller than the text's size, it resizes the line to maxLength characters. Then it applies Cased to each character and measures the line. Nothing marks the cut, so "ABABABAB" at 6 shows as "ABABAB", which reads as a whole word. Fit already knows how to shorten a line with an ellipsis. I'll call it with an infinite width and maxLength as the character limit, so only the count constrains it. I'll pass textCase so widths come out as the cased glyphs draw them. I take this branch only when the text is over the limit and keep plain assign otherwise. That avoids work every frame and leaves texts at or under the limit, and the 0 "no limit" case, untouched.

The header comment needs updating to say a long text ends in "...". It should also say the highlight indices refer to the line as drawn. Tests should pin down several cases. A plain cut shows dots within the limit ("ABA..." at 6). A space before the dots is dropped. A text exactly at the limit, and one with no limit, draw whole. When the limit is too small for dots (3), the limit's characters show alone. Casing runs again after Fit, which should be harmless.